The companion-requests end-to-end test has to reach into the main dialog and zero its pending auto-dial counter before it finishes. A test should not need to patch the dialog's internal state to end cleanly. It should drive the panel only through its normal behaviour, so that it checks what users actually get.

Today the test lambda takes the CTessarovalDlg as `main`. After checking the source and the row count, it calls SetConnectionState(kStateLoggedOut) and then writes `main.m_nPendingAutoDial = 0`. That write is the only reason the test names the dialog. It hides whatever the dialog would do with a leftover pending auto-dial once the run ends. It also ties the test to a private detail, so any change in how auto-dial is tracked breaks the test.

I'll drop the write and leave the dialog parameter unnamed so the compiler doesn't warn about an unused variable. Before I rely on that, I still need to confirm that logging out, or the request handling itself, now stops a pending auto-dial from firing after the test body returns. If nothing does, the teardown could start dialling. The test should then pin down that once the records are answered and the state is logged out, the stored parties read back afterwards are exactly the numbers the records supplied, with no stray activity. Separately, the PostRecord comment gets a light tidy: it no longer mentions a heap copy or `srcname`.